The plot window is cut off from the program text. Clicking a drawn element does not reveal which G-code or hole-program line produced it, and selecting lines in the program window does not highlight their elements on the plot. There is also no way to check a revised program against the current one.

Two things are wanted. First, a "トレース" toggle that links clicks and selections in both directions. Second, a "比較するプログラム..." command that draws a second file over the plot, marks the elements found in only one of the two programs, and reports the first line where they differ.

At present the frame class declares handlers like MnuStats_Click and keeps a status label. It has nothing that ties the graph to the ProgramWindow instances. I plan to declare MnuTrace_Click, setTracing, traceClick and traceSelection(ProgramWindow::Kind). That last signature is why the header now needs ProgramWindow.h. I will add an m_tracing flag and keep a vector of QMetaObject::Connection. That way, turning tracing off disconnects exactly the selectionChanged links it made, instead of tearing down every connection on the pane. setTracing(false) also has to run in Form_QueryUnload so no link outlives the frame. Tracing only attaches to a window that is plotted (its count is at least zero), that exists, and that is in text view. A tree view has no lines to select, so a click there lights the element without moving a selection. An empty click clears the highlight.

Comparison needs MnuDiff_Click, plus compareWith(bytes, name) so the loading step stays separate and testable, and MnuDiffEnd_Click. The tests should pin down four things. A click on an edge selects its G01 line. A text selection paints the element cyan. The status text reports the first differing line in both files and the one-sided counts. Ending the comparison restores the pixels.